The golden bank test file cannot be built when the editor's bank reader is not part of the build. It includes the editor bank header and runs an editor-reader test unconditionally. Engine-only configurations should still build and run the engine loader golden test, skipping only the editor-reader check.

Right now the test file always includes "bank/game_bank.h" and always defines the GoldenBankTest.EditorReaderReadsEveryField test, which uses sqed::GameBank and sqed::ReadGameBank. In a build that leaves out the editor reader, that header and those symbols are probably missing. Then the whole test target fails, and the engine-side EngineLoaderReadsEveryField test goes down with it. I'll guard both the include and the editor-reader test with SQ_WITH_BANK_READER. The engine test and the shared fixture pieces stay unconditional. Splitting the editor test into its own file would also work, but it would duplicate WriteGolden and the fixture, so a preprocessor guard is the smaller step.

The build system has to define SQ_WITH_BANK_READER for this target whenever the reader library is linked. That still needs a look in the build files. Otherwise the editor test silently disappears even in full builds. I should check that the test runs in the full configuration and is absent, not failing, in the engine-only one.